Compiling a pattern into a matcher costs too much on large patterns. The matcher builds the position automaton with the full backtracking analysis: the splits check, and an overlap table that grows cubic in the positions. The matcher never uses either of them. Compiling should skip that work so that larger patterns stay cheap to compile.

Today `PositionAutomaton::build` always runs the backtracking analysis. In `repetition`, when a varying-count body repeats and its first set is not empty, it calls `overlap(p, q)` for each pair of last and first positions until one overlaps. That fills `iShared`, the table indexed by (p, q, r), and sets `iSplits`. The pattern matcher only needs the follow sets, the position sets and the accepting positions. It still pays this cubic cost, and the cost grows once its default `maxPositions` rises from 1024 to 2048. Another approach would be to split the automaton in two or to make the matcher build its own. Instead I am adding a defaulted `analyse` parameter to both `build` overloads, stored in `iAnalyse`. With it, existing callers that need `splits()` keep the default of true, and only `PatternMatcher::compile` passes false.

The char16_t overload has to pass the parameter on to the token overload. The guard in `repetition` checks `iAnalyse` before it does anything else. With analysis off, `splits()` stays false, and a caller that uses it must not read that as "no splits"; the header comment should say so. Tests should pin down three things: compiled matchers give the same match results as before, the default path still reports splits for a pattern like (a|ab)*, and a pattern near 2048 positions compiles quickly.